Window and webview labels such as "main", "auth", "webinar" and "profile" are typed out as bare strings across the codebase. A typo in one of them would compile fine and fail silently at runtime. Each label should be defined once and shared everywhere, so they cannot drift apart.

In this file, read_session_cookies checks app.shell.find_webview("main") before spawning a blocking task. That task calls cookies_for_url_blocking(engine, "main", url). The label appears twice as a literal, and both uses must match the label the main window was created with. Other code spells the same label by hand in many places: require_login, open_sign_in_window, open_webinar_view, delete_organisation_cookies, ensure_app_window and main_metrics. Nothing ties these together, so one mistyped literal would just fail to find the window.

I'll put the labels in a shared header as named constants and include it wherever a label is used. I'd rather do that than give each file its own local constant, which would scatter the same risk. The constants are probably string_view: the dialog owner_window field needs an explicit std::string(kMainLabel) conversion. The lambda here captures nothing new, because kMainLabel is a namespace-scope constant. Behaviour should not change. The existing tests on cookie reading and window lookup should pass as they are, and grepping for leftover quoted label literals should show whether anything was missed.